Two places in the engine work out the leading eigenvalue and eigenvector of the same 2 x 2 symmetric US variance matrix [[a, off], [off, d]]. One is the loadings step of the rank-one update. The other is the boundary projection that pushes a matrix onto rank one. Each has its own hand-written copy of the same formulas, including the special cases when off is zero. If one copy gets fixed or tuned and the other does not, the two can disagree about the direction of the same matrix. I want a single shared computation that both callers use, with unchanged numerical results.

Today `loadings` reads gamma at b.first, b.first+1 and b.first+2. It computes half = 0.5(a−d) and lambda = 0.5(a+d) + hypot(half, off). The unnormalised eigenvector is (lambda−d, off) when half ≥ 0 and (off, lambda−a) otherwise. When off is zero it falls back to (1, 0), or (0, 1) if d > a. The boundary code's `to_boundary` repeats this exactly. It also computes hair = 0.5(a+d) − root, returns early unless lambda > 0 and hair ≥ 0, and then normalises u so it can form w = (−u2, u1). The duplication is the whole problem: any fix to one copy is easy to miss in the other.

I'll add a small `Eigen2` result, holding lambda, hair and the unnormalised u1 and u2 (defaulting to 1 and 0). I'll also add a free function `eigen2(a, off, d)`, declared in the update header so the boundary code can include it. The result is not normalised because the two callers scale it differently. `loadings` scales by sqrt(lambda) and by a sign chosen from the larger component. `to_boundary` needs a unit vector. Each caller keeps its own guards: `loadings` still rejects non-positive or non-finite lambda and a zero norm, and `to_boundary` still rejects hair < 0. A fully normalised helper looks tidier, but it would either hide the zero-norm check or force one normalisation policy on both callers. The function has to sit outside the anonymous namespace so it is visible to the other file.

The edge cases keep their current behaviour. When off is 0, the result is (1, 0) unless d > a, in which case it is (0, 1). When a = d with off ≠ 0, half is 0, which selects the (lambda−d, off) branch. Non-finite inputs should still fail the lambda check in `loadings`. A test should compare `eigen2` against known matrices: a diagonal one with a > d, one with d > a, one with a = d, and a general one. It should check that lambda·u u' + hair·w w' reconstructs the matrix. It should also confirm that `loadings` and `to_boundary` produce the same numbers as before.